The three-point constructor tests for GeArc3d are four near-copies that each check a different, partial set of properties. The clockwise case never checks centre or radius, the more-than-half case never checks the normal, and the tilted case never checks the sweep. So a regression in one property can slip through for exactly the configuration that would expose it. I want every three-point configuration checked against the same full set of expectations: centre, radius, right-hand normal and positive sweep. A failure should name the case that broke, and adding a new configuration should take one line.

Today there are four separate tests for building an arc from three points: counter-clockwise, clockwise, a sweep of more than half a circle, and an off-centre circle in the plane x = 1. Each was written on its own, so the assertions drift. The counter-clockwise test checks centre, exact normal equality with kZAxis, radius, a sweep of kPi and the midpoint. The clockwise one checks only the normal, the sweep and the midpoint. The more-than-half one checks centre, radius and a sweep of 3 * kPi / 2 but no normal. The tilted one checks centre, radius and normal but not the sweep. The behaviour under test is one rule: the normal follows the right-hand order of the points and the sweep is positive. Yet no single configuration is checked against all of that rule.

I fold these into one test that walks a table of cases. Each row holds a label, the three points, the expected centre, radius, normal and sweep. The loop builds the arc, asserts IsValid, and checks all four properties. SCOPED_TRACE with the label tells me which row failed. This makes the coverage uniform, and it is cheaper than patching the missing assertions into each of the four bodies. Patching would keep the duplication that caused the drift in the first place.

The normal comparison changes from operator== to IsEqual with kEps for every row. The computed normal comes out of arithmetic on the points, and only the tilted case used a tolerance before. An exact match on a derived vector is fragile, and a shared check has to work for the tilted row too. The centre goes through the existing ExpectPoint helper, component by component. The off-centre row is expressed with c plus offset vectors, as before, so c stays declared above the table.

The midpoint check does not fit the table neatly, because it only makes sense for half circles. I keep one explicit check after the loop on the clockwise half circle: evaluating at the mean of startAngle and endAngle must give (0, -1, 0), the point that was passed in. That is the case where a wrong sweep direction would be most visible. The counter-clockwise midpoint check goes away; its orientation is still pinned down by the normal and the sweep in the table. Because ASSERT_TRUE sits inside the loop, an invalid arc stops the whole test at that row. That is acceptable, since every later check would be meaningless.

The table uses brace initialisation for GePoint3d fields and stores GeVector3d::kZAxis and its negation by value. That relies on GePoint3d being constructible from three doubles and GeVector3d being copyable, which the existing tests already rely on. The collinear and coincident test after it stays as it is. The matrix tests get the same kind of tidy-up: the separate GetCoordSystem test folds into the coordinate-system round-trip test. It reuses that test's locals and keeps its checks on stored axes, GetScaleX and the round trip.

What the combined test must pin down is this. For all four configurations, the centre and radius come out right. The normal is +Z for the counter-clockwise and the three-quarter-turn rows, -Z for the clockwise row and +X for the tilted row. The sweep is kPi for the half circles and 3 * kPi / 2 for the long way round, so the sweep is always positive and orientation is carried by the normal alone.